The `--lang` option for `kz7ctl set` and `kz7ctl labels` is parsed in two places that can drift apart. Both commands should accept the same values (en, chs, cht), fall back to the desktop language when the option is absent, and report the same error otherwise.

Today the file with `RunSet` has a local helper, `LabelLanguage`. It reads `--lang`. When the option is missing it returns `SystemUiLanguage()`. It maps en, chs and cht to the three `UiLanguage` values. Any other word sets `problem` to "--lang takes en, chs or cht" and returns nullopt. `RunLabels` does the same job inline with an if/else chain and calls `ctx.Fail` directly. Because the logic is copied, a new language, or a change to the message, would need edits in both places. I want one parser next to `ParseSensorType` in the shared CLI helpers, taking `CliArgs` rather than the whole context.

Keeping the optional-plus-problem shape lets `RunSet` stay as it is, apart from the call. `RunLabels` switches to the same pattern. The header declaring the helper needs the language header included for `UiLanguage`. Tests should pin three things for both commands: an absent `--lang` yields the system language, each of the three codes maps correctly, and an unknown value fails with the exact message.